The restore window's name filter only narrows the folder that is open, so finding a file buried several folders deep means opening folders one by one. It should search the whole chosen copy from any folder, without freezing the window, and say what it found. A find should open its folder with the item selected, even when only an older copy holds it. Several smaller problems go with this. "Show deleted files" drops folders that vanished entirely and never says why a row is listed. The versions list is flat text. The summary reports renamed files as a separate, confusing count.

Right now `setFilter` just narrows the entries of the open folder. The old test shows it: after opening "docs", "PLAN" leaves "plan.txt", and the filter is only cleared after going back up to the source folder. The fake view's `showEntries` keeps only the name plus a slash for folders. `showVersions` takes preformatted tab-joined strings such as "2026-12-02\t2\t". The restore summary always prints "0 个文件另存为新名称" as its own clause. None of this lets a user find a file whose folder they do not know.

I want the filter to search the whole chosen copy's manifest, whichever folder is open. Since a manifest can be large, the search runs off the UI thread, so the view needs a separate way to receive finds. I'll add `showHits(status, rows, fresh)`: a fresh batch replaces the list and later batches append. The status text goes where the folder name normally sits, for example "查找“3月”：找到 1 项". Each row gains a `where` field holding its parent folder, with "（源文件夹）" at the root. It also gains a `deleted` label and a `chosen` flag. I'd rather extend `RestoreEntryRow` than add a second row type, because finds and folder entries should look alike and restore alike. For tests I'll mirror `waitForRestore` with a `waitForSearch` and a `searched()` helper that waits and then delivers.

The edge cases are what the test has to pin down. A search overtaken by the next keystroke must show nothing of its own, so "o" followed by "PLAN" yields only "docs plan.txt". While finds are listed, restoring with nothing picked must not fall back to the folder behind the list. It should say "请在查找到的项中选择要恢复的文件或文件夹" instead. Opening a find through `openAt` leaves the search: it opens the find's folder, clears the filter text through a new `showFilter`, marks the item chosen, and shows its versions. If only an older copy holds the path, and the UI may pass it as an absolute path under the source, the presenter switches to that copy. With deleted files shown, the search keeps only finds the source no longer has, and an empty result says "没有找到已删除的项". If the copy disappears mid-session, the status must say "所选的备份已不存在", not "nothing found". Clearing the filter returns to the folder last browsed, here "docs".

Deleted browsing needs two fixes. A folder that is gone from the source as a whole, like "old/" after `remove_all`, has to appear labelled "已删除". A surviving folder that lost files, like "docs" in the older copy, is labelled "含已删除的文件". The test now builds a third copy to cover both cases.

Versions become `RestoreVersionRow` values carrying a date, a size, and a `same` note. A version identical to the row above it says "同上", which the fake joins into text like "2026-12-02 2 B 同上". The restore summary drops the separate renamed count. It folds the renamed files into the restored count as "（其中 1 个以新名称保存）". The test checks this by editing notes.txt and restoring it with "docs": the edited file stays, and the restored one lands beside it as "notes (恢复 20261202).txt".

Outside the presenter, both front ends need this as well. They need a hidden "所在文件夹" column that appears only for finds, a table for versions, a double-click that calls `openAt` on a find, and a guard so that filter text set programmatically does not start a new search.